On Windows, choosing Help from the menu launches winhlp32 whenever it can be found. The help file is HTML, which that viewer cannot read, so users get a broken viewer or an error. Help should always open in the editor's own built-in viewer, on every platform.

Right now startHelp builds the help path from helpDir and kHelpFileName. On Windows it looks for winhlp32.exe with QStandardPaths::findExecutable. If found, it hands the file to the ProgramStarter and shows an exclamation dialog if the start fails, and it never reaches the built-in viewer. Only when winhlp32 is missing, or on other platforms, does it call showHelp. Because the help file is HTML, the winhlp32 branch is simply wrong. I could add an extension check before choosing the viewer, but nothing would ever need the external viewer, so I'll drop that branch entirely.

Once that branch is gone, the function no longer needs UserDialogs or the starter. The Q_UNUSED workarounds go too. I'll rename it showHelpFile and reduce it to helpDir and parent, since it no longer starts anything. The header declaration and its comment need updating, as does the Menu21 connection in Vex::connectMenus. Any tests that passed a fake starter to startHelp will probably need to be rewritten or removed. A test should check that the help path is joined correctly and that no external program is ever launched.